Saving statistics breaks in two setups it should handle. If stat.txt is a symbolic link to the real tally elsewhere, saving replaces the link with a plain file, so the linked file stops counting. If the game folder is read-only to the player (a shared install) but stat.txt itself is writable, the game shows an error box and the game is not counted. Both cases should count into the file stat.txt actually names, and a symlink should stay a symlink. A stat.txt the player cannot write must still fail as it does now. Saves must still never leave the file half written.

Today TextFile::RewriteAtomically creates a temporary file with mkstemp next to the name, and Close fsyncs it, fixes its permissions and renames it over the name. That design causes both failures. rename swaps out the directory entry, so a stat.txt symlink becomes a regular file and saved/stat.txt is never updated. And mkstemp needs to create a file in the folder, so in a 0555 game folder it fails even though stat.txt is 0666. The early access check already reports a stat.txt that exists but is not writable, and that behaviour has to stay.

Rather than add more special cases around the temp-and-rename path, I want to move the atomic write into its own FileReplacement object. RewriteAtomically only sets it up, WriteLine appends each line with CR LF to it, and Close commits it. Its job is to put the whole contents into the file the name resolves to, even when the folder cannot take a new file. TextFile then has no temp-file bookkeeping: tempName_ goes away, the destructor and Close call forgetHeldOpen for every FILE they close, isOpen is also true while a replacement is pending, and Rewrite and Reset check isOpen. Errors from the replacement probably need the same "what \"name\": cause" wording, so fail can build its message through a shared fileError helper. How commit behaves when the write fails part way through, and its file permissions, still need a careful look.

The tests should cover this. One makes stat.txt a link to saved/stat.txt, plays two losses and a win, and checks that the link survives, that the target holds the counts, and that there are no error messages. The other locks the folder, plays in child processes that drop root, and expects zero error boxes and a rising tally read afresh each time. Then it makes stat.txt 0444 and expects exactly one error box and an unchanged count.